When an MCP client asks the person for permission, the app has no way to list the pending asks or answer them. The ask cards in the window need commands that list the open asks and allow or deny one by its id. These commands must answer at once, on the window's thread.

Today the command table has three MCP rows: mcp_status, mcp_configure and mcp_new_key. All of them work on the McpState bound through `state<McpState>("m")`. I'm adding two rows, mcp_asks with no arguments and mcp_answer taking a whole-number id and an on/off allow. They forward to thin wrappers that call mcp_open_asks and mcp_answer_ask from the ask_person code. Both are registered with `now` rather than `task`, because the ask cards need the reply right away.

The pending asks are kept only in memory. So I bind these rows to a separate `memory_state<McpState>("m")` handle instead of the existing mcp handle. The same "m" key probably reaches the same McpState, just without the persisted-state path. I still need to confirm what memory_state skips compared with state.

Tests should check a few things. mcp_asks should return the open asks. mcp_answer on a known id should resolve that ask and report success. An unknown or already-answered id should give whatever mcp_answer_ask returns for that case, which I still need to check.